Message templates and the text built from them are all plain char strings today, so nothing tells CP932 text apart from UTF-8. A CP932 format can reach a UTF-8 sink, or the reverse, and the compiler says nothing. The name-check messages for customer and circuit names should carry their encoding in their type, like the rest of the program's message text, so mix-ups fail to build.

In this file, withList takes a const char* format, copies it into a std::string and splices txt::store::kForbiddenNameChars in place of the first "%s". checkName fills r.message straight from the txt::store constants, and sometimes passes them through formatText first. These constants are now sjis::Text, and formatText returns a CP932 string type, no longer std::string, so these plain-char paths stop compiling. withList should take sjis::Text and read both the format and the forbidden-character list through view(). The empty-name messages need str() to land in the std::string r.message, and so does the formatted too-long message. The ternaries pick between two constants, which are probably distinct array or literal types, so I wrap each branch in sjis::Text to give both a common type. The callers elsewhere already do the same.

I keep r.message as std::string and don't retype NameCheck. That would spread the change into every caller, and the message text is still CP932 bytes either way. The tests should pin the exact bytes of each branch: empty, too long with kMaxNameBytes and kMaxNameBytes / 2 filled in, and forbidden with the list substituted. A template without "%s" must come back unchanged.